The Redis connection's reply deadline can be dodged. A server that answers, but slower than it is asked, keeps the connection alive forever: as long as some reply arrives within the timeout of the previous one, the backlog of owed replies can grow and the callers wait far longer than the configured reply timeout. Each command's reply should be due within the reply timeout of that command, no matter what else arrives in the meantime. When a connection is lost or closed, everything it holds should also be released at once: the parser's buffered bytes and the queued outgoing data.

Today the connection keeps one deadline, `replyDue_`. `send` sets it only when `pending_` is empty, and `onRead` pushes it to now plus `replyTimeout_` whenever at least one reply was parsed in that read. `onReplyDeadline` compares now against that single value and re-arms if it has not passed. So the deadline measures time since the last reply, not time since a command was sent. Suppose replies arrive every 0.6 s against a 1 s timeout while several commands are queued. The deadline keeps moving forward, and the connection is never declared lost, even though the second reply is already 1.2 s after its command. The header comment promises "within replyTimeout of the command or of the reply before it", and that "or" is the weakness.

The fix is to give each owed reply its own due time. I turn `pending_t` into a deque of entries, each holding the shared handler and a `due` time point. `send` stamps every entry of a batch with now plus `replyTimeout_`, so commands sent together share one deadline. The timer then always arms for `pending_.front().due`. Commands are appended in order, so the front's due time is the earliest, and each later entry's due time is never earlier than the one before it. I also considered re-arming the timer on every reply instead of only moving the deadline. That would add timer churn on every read and buy nothing. Keeping the existing scheme works: when the timer fires, `onReplyDeadline` checks whether the current front's due time has passed. If the reply it was waiting for has already come, it re-arms for the new front. With that, `replyDue_` and the `answered` bookkeeping in `onRead` can go.

Everything that touches entries has to adapt. `onRead` takes `.handler` from the front. `lost` and `failLater` iterate the entries and call each one's handler. The early-failure path in `send` also builds entries, so the not-connected case hands `failLater` the same type.

`lost` and `close` duplicate the teardown: bump `generation_`, cancel the reply timer, close the socket, swap out `pending_`, clear `outgoing_`, and reset `writeInFlight_`. I'm pulling that into one helper that returns the owed entries. Each caller then does its own part: `lost` moves to Waiting, notifies, fails handlers inline and schedules a retry, while `close` cancels the retry timer and fails handlers later. While I'm there, the helper resets `parser_`, so a half-parsed or oversized reply isn't kept around after the connection is dropped. Neither path does that here today; it may happen on reconnect, which I'll check. The helper also swaps `outgoing_` with an empty string rather than clearing it, because `clear` keeps the capacity and a large backlog of encoded commands would otherwise stay allocated. The header comment should say that each reply must come within the timeout of its own command, and that a reply beyond the limits frees what was held at once.

For edge cases, `watchReplies` relies on `pending_` being non-empty before it reads the front; its existing guard should cover that, and I'll confirm it. A timer firing with `pending_` empty already returns early. Because `generation_` is bumped in the shared helper, stale timer and read callbacks from the dropped socket are still ignored on both paths.

The test should pin down the slow-but-steady server. A peer reads four GET commands sent together, then answers one reply every 0.6 s with a 1 s timeout. The second reply arrives 1.2 s after its command, so the connection must end with timed_out and the remaining handlers must fail. Under the old logic this case never times out. The existing tests for an idle-then-silent server and for the bounded queue should keep passing.